Building with optimisation turned on produces a stream of compiler warnings from the code that encodes key-file command headers, because each byte written into the output buffer is flagged. We want those warnings gone, and the encoded bytes must not change.

KeyFileCommand::encode currently creates a QByteArray of HeaderSize zero bytes. It copies up to NameSize - 1 bytes of fileName into it, puts command, status, notify and reserved at offsets 128 to 131, and writes seek and the clamped data length as little-endian qint32 at 132 and 136. After that it appends the data. The optimiser cannot see how big the QByteArray's heap buffer is, so it warns on every indexed store and on the qToLittleEndian writes through data(). My fix builds the header in a zero-initialised uchar array of HeaderSize on the stack, so every offset is known at compile time, and only then wraps it in a QByteArray and appends the data. I considered casting the warnings away or silencing them with pragmas, but that only hides the problem. Building the header in a fixed buffer is clearer.

The helpers that patch the length field at offset 136 in test or support code have the same pattern. There I can use replace() with a four-byte buffer instead of writing through data(). A test should check that the encoded bytes are identical to before. It should cover a name truncated to NameSize - 1 with a zero byte kept after it, data clamped to MaxData, and the length field correct when a header is round-tripped through parse.